Member variables across the imaging code use a trailing-underscore style (image_, width_, red_, objects_ and so on), while other parts of the project use an m_ prefix for members. The two conventions sit side by side, and that makes the code harder to scan and review. Private data members should follow the m_ prefix style consistently: in the TGA pixel writer, in Bitmap32, and in the GDI scratch section helper. This is a naming cleanup only. Behaviour, public method names and the public interface must stay exactly as they are.

PixelWriter in this file holds a reference to the Bitmap32, the width and row count taken from image.Width() and image.Height(), a topFirst flag, and three cursors: file row, column and pixel index. All of them are named with a trailing underscore. Put writes r, g, b and a into the four planes at the current index, advances, and calls StartRow when the column reaches the width. StartRow maps the file row to a destination row, flipped when topFirst is false. I want only the names to change, to m_image, m_width, m_rows, m_topFirst, m_fileRow, m_column and m_index. The arithmetic, the initialisers and their order, and the Done/Remaining logic stay exactly as they are.

I am doing this as a plain rename, not a wider tidy. Remaining and StartRow have some tempting things to simplify, but mixing logic edits into a convention sweep would make the review much harder to trust. The declaration order of the members is unchanged, so the constructor's initialiser list still matches it and no reorder warnings appear. The rename has to reach every use. Because these are private members, the compiler will point out any spot I miss.

The same sweep goes over Bitmap32's header and source, where red_, green_, blue_, alpha_, width_ and height_ become m_-prefixed. This includes the other.* and result.* accesses in Exchange and Halve. It also covers ScratchSection in the GDI code. Public accessors such as Width(), Red() and IsEmpty() keep their names, so callers like PixelWriter need no changes beyond their own members. I should grep for any leftover trailing-underscore members elsewhere. For testing, no new behaviour needs pinning down. The existing TGA decode tests, covering both top-first and bottom-first orientation, and the Halve/Exchange tests should pass unchanged, and a clean build is the main check.